Converting a large model takes seconds. During that time the converter dialog is disabled and shows only a wait cursor, so the user cannot tell how far the job has got. The dialog should show the job's progress while a conversion runs and return to normal when the conversion finishes.

Today CConverterDlg::OnOK hands RunJob a job that takes no arguments, and m_convert takes only the UTF-8 path. The conversion therefore has no way to report anything back to the dialog. RunJob in dialogkit is gaining a progress callback, a JobProgress, which it passes to the job. So m_convert's signature needs to take that progress too. The default conversion puts it into cor2tavik::ConversionOptions and calls ConvertModelFile with those options. Showing the progress stays in the dialog layer, not in this class. RunJob owns the caption and the taskbar button and probably filters the values, so this file only has to pass the callback along.

The Conversion typedef in the header has to change. The tests' fake conversions need to accept the extra parameter. A new test should report progress before and after the job has run for a second and check the sequence of captions. It should show the percentage only once the job has run a second and only when the percentage changes, then restore the plain "Cor2Tavik" caption after the job.